The Skivara window still carries names that say nothing about what it is. Its header is "U_UserInfo.h", its class is Tfrm_MIVOWebUserInfo, and its base and methods use Delphi-style names such as CompanionForm, FormShow, MakeWorkCopy and Refresh. The window, its base, its start routine and its methods should have clear names in the project's usual Qt style, so the code reads consistently and is easier to find and maintain.

Today the window class Tfrm_MIVOWebUserInfo derives from CompanionForm. Its members are Code, Office, Progress and Send. Its entry points are FormShow, MakeWorkCopy, Refresh and isTimer1Active. The start routine is SkivaraMain, which looks up a running window with SkivaraCaption and SkivaraWindowClass. None of these names matches the camelCase and m_-prefixed members used elsewhere. I am renaming throughout. The class becomes SkivaraWindow in skivara_window.h and the base becomes CompanionWindow. The methods become openStartPage, makeWorkCopy, refresh and isClockRunning. SkivaraMain becomes runSkivara and SkivaraCaption becomes skivaraCaption. The window class string moves to BusClass::Skivara in bus_classes.h. The members take the m_ prefix. The progress bar's object name changes from "Progress" to "progress", so anything that finds it by name probably needs a look.

Behaviour should not change. The upload test still spies on quitRequested and makes a work copy before showing the window. It keeps its setup, and only the names it uses change. The other tests still check the caption, the clock, the refresh question and the exception text. They should pass unchanged apart from the new names. Any remaining callers of the old names need a project-wide search.